A DELETE that collects bookmarks in its first pass then deletes the rows one at a time, with a go-to-bookmark and a delete per row. Against a remote data module this costs two round trips for every row. Large deletes should instead go to the server in batches of many records per request, and fall back to row-by-row deletion when batching is not possible.

Today ChangeCollected loops over d->bookmarkLengths and calls TamGotoBookmark and then a delete for each bookmark, so the cost grows with two calls per row. For DML_DELETE, the first pass has already locked and checked every row. That means nothing remains to evaluate per row, and the data module can delete them by record number. I add a TAM entry that passes the whole bookmark array, with PLN_BOOKMARK_MAX as the stride, down to the DRM. Cursors that cannot do this return -2003 with nothing done. I keep the existing loop as the fallback for that case, not as a replacement, since a base cursor or an older server can't batch.

On any other return I add *deleted to result->rows and return. A 0 means success. Any other code goes through PostWriteCode and CountRow, the same as a single-row failure, and rows deleted before the failure still count because *deleted was added first. Tests should cover duplicate bookmarks being deleted once, the refusal path falling back to the loop, and the row count after a mid-batch failure.